Drum tabs for double bass drum often label the two kick lines "RF" and "LF", for right foot and left foot. Sometimes a legend spells this out. The importer does not map these lines to the bass drum today, so the feet come out wrong or unrecognised. Both feet should import as bass drum, with or without a legend and with either line ending. A tab with its own kick line and an "LF" line is different: there the left foot is the hi-hat pedal.

Today the alias table knows b, bd, k, kick and similar labels as bass, but nothing for rf, lf, rightfoot or leftfoot. The meanings table reads "foot" as the hi-hat pedal (44) and has no "right foot". So an RF/LF staff is unrecognised, and the legend "LF = left foot" would be read as the hat pedal. I'll add the four labels as AliasBass 36 and add "right foot" as an instrument meaning. The catch is that LF is ambiguous. Next to a real kick line (BD) it is the drummer's hi-hat foot. So in RecognizeAll, after instruments are recognised, I'll look for any other bass-aliased label that is not one of the foot labels. If one exists, I set the LF entries to 44 with dynamic 0.

In ApplyLegends, a legend "left foot" produces the hat-foot meaning. Where the record is already bass and the legend has no instrument meaning, I must skip applying it, or the legend would override the double-bass reading. The test should cover three cases: no legend, a combined legend line, and separate legend lines, each in LF and CRLF. Each should give one block with RF 'o' and LF 'o' both at 36. A further case, HH/BD/LF, should give BD at 36 and LF 'x' at 44.